Writing a patched file through the virtual memory file stream copies every byte into the stream's buffer before it reaches the file. That includes the long runs that are equal to the original. In the common delta that is mostly unchanged, this roughly doubles the memory traffic of the output. Long equal runs should go to the file straight from the original, which stays in place until the final flush. The output must stay byte-for-byte identical and in order. A failed output must still leave nothing behind for the next file.

Today `Write` and `Put` copy into the buffer between `m_Memory` and `m_Cursor`, and `Flush` writes `GetBuffered()` bytes with a single fwrite. `MemoryWriter`'s equal-run path calls `output_.Write(original_ + from, n)`, so every unchanged byte is copied once into the buffer and then copied again by fwrite. I want a way to queue a reference to caller-owned bytes and have `Flush` write them in order with the buffered bytes, using a gathered write.

The stream keeps a list of pieces. Before a referenced piece is queued, the buffered bytes since `m_PieceStart` are closed off as their own piece. The referenced piece goes in after that, and `m_Referenced` counts its length. At flush, the tail of the buffer is closed into a piece and the whole list goes to a platform `WriteGathered`. On POSIX that is `writev`, which picks up again after short writes and retries on EINTR. On the other platform it is one fwrite per piece. `m_Flushed` then grows by the buffered bytes plus the referenced bytes.

The buffered bytes lie before the cursor, and `m_Cursor` resets only at a flush or in `SetFileName`, which drops the pieces too, so a closed buffer piece stays valid until the write. One system call takes at most 1024 vectors, so `WriteReferenced` flushes once the list gets near that. The caller's bytes must live until the flush. For the original that holds, but copying short runs costs less than adding a piece, so only runs of at least 2048 bytes are referenced. `SetFileName` and `Close` must drop the pieces, so that a failed output leaves no dangling references. The plain-buffer flush must also reset `m_PieceStart`.

A test should mix `Write`, `Put` and `WriteReferenced` of every size, with enough references to pass the piece limit, and check that the order is kept. It should keep the referenced data alive to the end. It should also check that a reference queued on an output that cannot be opened does not lead the next file.